Account scans against Samba controllers ask about each account separately, one question at a time, and that is slow on large domains. The Samba backend should also answer the bulk read of all a controller's accounts, and their groups when asked, through its helper. An environment setting should let operators turn this off and fall back to per-account scanning.

Today SambaNetApi forwards every NetApi call to a helper process over the pool, using a Request built from a HelperOperation. It has no way to return a whole account snapshot, so a scan has to walk accounts one by one. The interface now declares NetAccountSnapshot, and the helper server gains a kAccountSnapshot case that reads a server and withGroups, calls the real API, and writes back the status and the snapshot. So the Samba side only needs to clear the output, send that operation through Exchange and get the snapshot back, the same way MoveInto and the other calls do.

I add an escape hatch. When VANTREL_ACCOUNT_SNAPSHOT is exactly "off", I return kNotSupported without contacting the helper. Scans already treat that status as a reason to ask account by account, as the header comment says, so the old path stays available if bulk reads misbehave. Any other value, or no value at all, takes the bulk path. I reset the snapshot first so callers never see stale data when the call fails. Tests should check three things: with "off" the result is kNotSupported and the snapshot is empty; otherwise the request round-trips withGroups and returns the group indexes intact; and the status from the helper side is passed through unchanged.